When a runtime error escapes every catch point during start-up, the process does not print the error the way the console does, and its exit status does not mark it as an uncaught error. An escaping error should print the usual "*** title: message" report with its Where line to standard output and end the process with status -2 (254 as an 8-bit status). Other non-local exits should keep their current handling.

Today `run` wraps `runtime_init` in a try block and passes every `KivThrow` code to `main_catch`, whatever the code. A raised error, which travels as `kThrowError`, therefore ends up in the same place as the other exit codes. There it gets no console-style report and no distinct status. I want the outermost catch to handle `kThrowError` itself. It should clear `g_last_throw_code`, build the text with `form_raised_error(last_raised_error())` plus a newline, write all of it to fd 1, and call `process_exit` with 254. Every other code still goes to `main_catch`. I am assuming `main_catch` does not return for those codes, and that needs a check, because otherwise execution would fall through into the error report.

I am making this a reusable `run_outermost(body)` rather than patching the lambda in `run`. Later top-level work, such as evaluating a script, needs the same catch, and tests can drive it directly. `form_raised_error` may allocate, so it is called only from the catch block. It also moves out of the errors header into the datatypes form header, so that errors no longer depend on the evaluator, and writing to fd 1 goes through the platform process helper. Separately, `install_fatal_handlers` now takes the fault handler, so this file passes `fatal_exit_from_signal` explicitly. A test should raise an error inside the body and check three things: stdout holds exactly the report line, the exit status is 254, and a non-error throw code still takes the `main_catch` path.